An election place that follows an atlas city carries its time zone in two different shapes. The evaluation request holds a minute-by-minute provider, while the calendar's judged moment holds a raw copy of the zone rules. Every consumer should follow the city's clock the same way, including across a change of the clocks, so that the calendar, finder and reports agree.

Today `ElectionRequest` wraps the atlas page's `TimeZoneRules` with `ZoneMinuteByMinute` for `request.electionZone`. `CalendarMomentOf`, when handed a non-null zone, copies the rules themselves into `judged.place.zone`. So one election place reaches the judge through two representations, and any code reading `place.zone` has to rebuild the per-minute view itself. I am moving both sites onto one followed-zone value built from the rules. That value is probably also what `DayRequest::zone` (formerly `zoneAt`), the verdicts, the report's `ElectionZones` and `PlaceClock` take.

Giving the judged place only rules would keep the split alive, so I'm not doing that. When the atlas has no zone, both functions still leave the place on its own fixed offset. Callers and tests that named `zoneAt` or built providers directly need updating. `FindTimesInputs`, whose brace-initialisations lose their trailing `std::nullopt`, probably drops a separate optional zone. Tests should pin down that the spring gap counts real minutes and the repeated autumn hour is searched once per real minute. They should also check that a calendar moment's place yields the same clock as the request.